The main window has a button for each calculator, but none for the new calculator of a coil wound on a toroid. Users can only reach it if they know it is there. A "Bobine sur tore" button should sit with the other calculator buttons, above "Quitter". The window and the panel around the buttons must grow so that nothing overlaps or gets clipped, and Tab should still move through the buttons in the order they appear.

Today `Form1::description` puts five calculator buttons inside `Picture1`, placed with `calculatorButton` at tops running from 240 to 2640. "Quitter" sits below them at 3360, `Picture1` is 4215 high and the client area is 5505 high. The new button takes the next slot at 3240. That slot is probably the same 600-twip step the others follow, but I should check it against the positions of buttons 2 to 4. Everything below the new button then moves down by 600: "Quitter" goes to 3960, `Picture1` grows to 4815 and the client area to 6105. The title box `Picture2` and its `Label1` keep their positions.

I keep the name `Command6` for "Quitter" and call the new button `Command7`. That way nothing that already refers to "Quitter" by name has to change, even though the numbers no longer run in screen order. The tab order should still follow the screen. The new button takes 6, "Quitter" moves to 7, and `Picture2` and `Label1` move up to 8 and 9 so no two controls share an index. `Command7` also has to be declared in `Form1Controls`, appear in `kAll` before `Command6`, and be linked to the `Form9` window row so that clicking it opens the calculator.

A test should check three things. The new button and "Quitter" must not overlap and must both fit inside `Picture1` and the client area. Tab indices must be unique and follow the top-to-bottom order. Clicking the button must open `Form9`.